The Newton fit runs its iteration loop through hand-written OpenMP code: its own parallel region, a separate single-thread path, and its own stop logic. The chunk planner already offers a one-shot helper for sharing chunks across threads, but nothing for passes that repeat over the same chunks. I want that repeated pattern available as a shared, tested helper, so the fit stops carrying its own region code.

Today `iterate` opens its own region. It runs `omp for schedule(dynamic, 1)` over the chunks, then `omp single` for `finish_iteration`, and loops until `st.done`. It also has a separate team-of-one loop that avoids the region's system calls, and an in-region check that reports a team larger than `slots`. None of this is specific to logistic regression. I'll put a `run_rounds(team, count, body, between)` next to `run_chunks`. It keeps one parallel region for all rounds, so each round costs two barriers rather than a new region. The first barrier is the one implied by `omp for`, so every chunk is done. The second is the one implied by `single`, so every thread reads the shared `done` before breaking. The body now returns bool and takes the thread index, which lets the caller pick its scratch rows. The caller clamps the team to `min(team, slots)` through `team_for`, so the in-region size check goes away.

On failure, an atomic `stop` skips the remaining chunks in this round and every later round, while `between` still runs and learns of the failure on its own (here via `st.failed`). With a team of one there is no region, and a plain `failed` flag does the same job. Tests should run teams of 1 and 3 and check that each chunk runs exactly once per round and that the rounds end when `between` returns true. With a failing chunk, the rounds must still end, and with a team of one only one chunk should run.